Building a tree with thousands of member nodes is slow. Each node makes its row layout as soon as it is constructed, even though most nodes are never shown. A node should make its row only when something first needs it, so that large trees such as the contacts tree stay cheap to build.

Today the CTreeNodeUI constructor allocates a CHorizontalLayoutUI into m_pRow and inserts it at position 0 of the container. Every node pays for that layout, including nodes under collapsed letter groups that may never be displayed. Add, AddAt, InsertPart and GetTreeNodeHorizontal all assume m_pRow exists. Instead of adding null checks at every use, I'll route them through a private Row() that creates the layout on demand, adds it at index 0 and then calls UpdateIndent. m_pRow starts as nullptr.

GetTreeNodeHorizontal can no longer be const, because it may create the row. UpdateIndent has to return early while there is no row, and the row picks up its indent when it is created. That way the indent is already in place before InsertPart counts slots. Remove should return false rather than make a row just to remove something. On the panel side, member nodes probably move to a lazy subclass, which needs a look. Tests should check that a fresh node has no row, that the first Add makes one with the correct indent, and that parts stay in order: indent, folder, check, text, then the client's controls.